Message windows pause and unpause the game by calling a process-wide game singleton. That ties every window to one global match and breaks as the HUD and controls move to a per-match session. Windows should pause, query and restore pause state on the match they were opened for. They should do nothing harmful if that match is already gone.

Today PauseGame records Game().IsPaused() into wasPaused and calls Game().SetPaused(1). RestorePause calls Game().SetPaused(0) unless the window found the game already paused. Both reach for the global TGame. Elsewhere the HUD and player controls now take a TMatchSession and use match.clock.paused directly. Windows are opened with the session (OpenIngameMenu passes session.shared_from_this()). So the window should go through that session too. I add a small Match() helper that locks the weak session pointer and returns its match, or nullptr. A weak reference avoids keeping a finished match alive through a lingering window.

The edge case is a session that has expired. PauseGame then returns early without touching wasPaused, and RestorePause skips the unpause. Subclasses such as the game-won window also need to switch from Game() to Match(), with a null check, when reading gameType or clearing pause. I think including TGame.h directly is probably no longer needed here. A test should check that pausing on a live session sets clock.paused to 1 and restores it to 0 only when it wasn't paused before. With an expired session neither call should crash.